Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped where they no longer need to be, so every pass of the formatter leaves unrelated noise in later changes. All of these files should match what the formatter produces.

While tidying, the CSV reader's cell parsing also needs clean-up. Its number-reading helper takes a label that is always the same. The integer check is buried inside a large visitor. Its doc comment claims that cells after a faulty one are not read, which is not true for text cells. Behaviour and messages must not change.

Most of this work is mechanical. In the CSV code, the storage layer, the run keeper, the column table, the whole-number reader and the port reader, some lines exceed the formatter's limit. Others are broken early even though they would fit on one line. Examples are the Cells signature and the int64_t handler in BindRow's visitor. I re-run the formatter over these files and accept its output. None of these changes alters any expression. Only the breaks and alignment move. In Selected, the one-line `if` becomes an early `continue` for columns with no Name or with an empty Field. That selects exactly the same set of columns.

The only real edit is in ReadCells. Today the `number` lambda takes a `what` argument and splices it into the fault text. Both call sites pass "数値". The int32_t branch calls `number("数値")` and then runs its own range and truncation test inline, inside the visitor. That makes the visitor hard to read, and after reformatting it would be even wider. I plan to drop the parameter and write "列目が数値ではありません" directly in the message. I also pull the whole-number test into a separate `integer` lambda next to `number`. With that in place, the visitor reduces to one short handler per field type.

The integer lambda must behave exactly as the old branch did. It calls number() and computes whether v lies within int32_t's min and max and equals trunc(v). It sets the "整数ではありません" fault only if no fault is already set and the value is not whole. It then returns 0 when any fault is set, and otherwise the cast value. NaN parsed by strtod fails both comparisons, so it still counts as not whole. An empty cell still reads as 0 and passes the check. If an earlier cell has already faulted, number() returns 0, the whole test passes, no new message overwrites the first one, and the result is 0. All of this matches the old behaviour.

The comment "the file's own id" currently sits on the int64_t handler inside the visitor. I move it above the visit and state it more fully: the id belongs to the file, and a run that is read back gets a new id. The int64_t handler still does nothing.

The function's doc comment says that once a cell faults, "the cells after it are not read." That is only partly true. Number cells after the fault return 0 without being parsed, but text cells still go through PlainText and get assigned. ReadCsv clears the runs when a fault is set, so the stray values never escape, but the comment overstates what happens. I cut it down to "is the fault." I am not changing the behaviour itself, since the caller already throws the partly filled rows away.

For tests, the existing CSV round-trip tests should pass unchanged. I also want fault messages pinned for a few cases: a non-numeric real cell gives the "数値ではありません" text with the right column number, and a fractional or out-of-range integer cell such as protection_brakes gives "整数ではありません". With two bad cells in one record, only the first message should be reported. A CSV that fails partway should leave no runs behind.